When any policy sets the bar's placement (Top, Left, Bottom, Float, FloatTop, FloatLeft or FloatRight), the user can no longer drag the bar with the left mouse button. That lock is unwanted. Users should be able to drag the bar again whatever placement policies are in force.

Right now PlacementLocked checks whether the policies set any of seven placement names: Top, Left, Bottom, Float, FloatTop, FloatLeft and FloatRight. TForm1::FormMouseMove calls it and returns early when it is true, so a left-button drag stops before the settings-save timer and the taskbar and cursor handling run. I could keep the helper and weaken its result, but the mouse-move handler is its only caller I know of, so I am deleting the function outright. That also removes its declaration and comment from the header, the two table cases that exercise it ("A policy on Float locks the placement" and "Other policies leave it free"), and the <algorithm> include that only its any_of needed. <array> stays because other code in the file may still use it, and I still need to check that.

After this, the handler returns early only when MK_LBUTTON is not held. I should search the project for any other caller of core::PlacementLocked so the build does not break. A test would ideally check that a drag with a Float policy active still moves the bar. Because that runs through window code, it probably needs a manual check rather than a unit test.